The Info dialog gives screen readers nothing to go on. Its window title is deliberately blank, and the program icon beside the text has no name, so assistive technology announces an untitled dialog and an unlabeled image. Both should have spoken names, and the visible title should stay blank.

Right now the frmInfo constructor sets the window title to a single space, makes the dialog modal and fixed-size, and fills Image1 with the pixmap from quorbelIcon(). It never sets any accessible name. A screen reader therefore has only the blank title for the dialog and nothing at all for the image. The rest of the application is being named for assistive technology in the same round of work: the main form, its frames, the title bar and the up-down control. Without names here, the Info dialog would be the one gap.

I won't change the title itself, since the blank caption is intentional. I'll call setAccessibleName on the dialog with "Info" and on Image1 with "Quorbel", and add a comment saying why the accessible name differs from the title. Label1 shows text already, so it probably needs nothing. A test would check that the dialog's accessible name is "Info" while its window title is still blank, and that Image1 reports "Quorbel".